Once a plan carries conditions, such as stalled periods or a carried head run, there may be no valid main combination with k periods at all. Today the planner treats that as impossible: the lowest-average and cheapest-main plans both end in an internal failure ("The planner found no valid main combination"). That is a legitimate answer, not a bug, so callers need to tell it apart from an interruption or a crash. Both plans should return a distinct plan status meaning "nothing can be selected" and leave it to the caller to handle.

Right now find_first_main returns a bool. False means only that the stop check interrupted tables_.build. When the build finishes, it goes straight to tables_.first_main. That call throws InternalFailure whenever the optimum is unreachable. Before stalled periods and carried heads existed, the optimum could not be unreachable. Now the tables mark stalled cells unreachable and give a carried run from 0 its own start value, so a plan's own conditions can leave no path with k periods. That should be a normal outcome. Throwing an internal failure for it is wrong.

I'll have find_first_main return PlanStatus instead of bool, with a new enumerator for "no selection". Both callers, plan_lowest_average and plan_cheapest_main, then just pass back any status other than done. I'll check reachability of tables_.optimum() only on the first pass, the one without additions. A pass with additions is built from weights that hold the candidate's own merge, which weighs 0, so it always has a reachable optimum. If that pass comes back unreachable, it is a genuine internal error, and first_main's throw still reports it. Catching it inside Tables::first_main instead would mix the two cases. An interruption still takes priority because the build result is checked first.

The header changes too: the enum gains its new value and the private declaration takes the new return type. Every caller that switches on PlanStatus probably needs a look so the new value is handled and not treated as done. Tests should cover three cases. A shape whose stalled stretches leave no k-period main returns the no-selection status from both plans and does not throw. The same data without a mask still returns done. A stop request still returns interrupted.